On a kiosk running under a Wayland compositor, the screens are never switched off outside opening hours. Screen power control works only under X11 with xset. Under Wayland the kiosk just covers the screens black and logs that they stay powered, so displays burn all night. When wlopm is installed, the kiosk should power the outputs off and on under Wayland just as it does with xset under X. The event log should name the tool actually used, both when it runs and when it fails. X11 behaviour should stay unchanged.

Right now ScreenPower::command builds a power command only when the platform name is exactly "xcb", DISPLAY is set and xset was found on the path. In every other case it returns nullopt. The constructor builds m_off and m_on from it once. setOn then either runs the command or, when switching off, logs that the screens stay powered and are covered black. On a Wayland session the platform name is not "xcb", so there is never a command and the kiosk can only blank the screens. It cannot turn them off.

wlopm is the obvious counterpart to xset on wlroots-style compositors. It takes --on or --off plus an output name, and "*" means all outputs. So I'll give command a fifth parameter, the wlopm path, and have the constructor look it up with QStandardPaths::findExecutable the same way it looks up xset. If the platform name starts with "wayland" and wlopm was found, command returns wlopm with --on or --off and "*". I match on the prefix rather than equality because Qt reports Wayland variants such as "wayland-egl". The Wayland check comes first. A Wayland session may still have DISPLAY set through XWayland, but the platform is not "xcb" there anyway, so xset stays off in that case. Keeping both lookups in command, which is a pure function of its inputs, keeps it easy to test without a compositor.

The logging hardcodes "xset" in four places: the "screens stay powered" line, the "screens powered" line, the output or failure line in the finished handler, and the "could not be started" line. Each of the last three should use the program's file name from QFileInfo(command.program).fileName(). In run I capture that name into both lambdas so that a wlopm failure is reported as wlopm's. The message for when no command exists should say that neither xset with an X display nor wlopm was available. The finished handler treats any output as a failure because xset reports problems only on its output. I leave that rule as it is. Whether wlopm prints anything on success still needs a look. If it does, a harmless line would show up in the log, but no control flow changes.

Edge cases to keep in mind: Wayland without wlopm must still return nullopt and fall back to covering the screens black. xcb with wlopm present must still choose xset. An empty wlopm string must never produce a command. The kKeepOffMs and m_lastOff bookkeeping in run does not depend on the program, so it needs no change.

Every other caller of command has to pass the extra argument. That probably includes the existing rules test for ScreenPower, which calls it directly. The test should cover these cases: Wayland with wlopm gives wlopm with --off and "*" when switching off and --on and "*" when switching on; a "wayland-egl" platform name is accepted; Wayland without wlopm gives nullopt; xcb with a display and xset still gives the xset command even when a wlopm path is passed; and an unknown platform gives nullopt.